The render report explains the auto trim with a single generic sentence: it moves "toward" the mode's loudness target with peaks kept under the peak target. It never says where the whole song is expected to land, how much the limiter takes from the loudest section, or why the trim stops short of the goal. When the master ends up quieter than the target, the user cannot tell whether the limiting budget or the trim's range held it back. The text report and the JSON report should both state the forecast loudness and the limiting against its budget. When the trim is held short of the goal, they should say how far short and what held it. When the master was measured after rendering and corrected, the reports should give the measured loudness and the correction. The plug-in meter line should also stop printing a loudness range before one has been measured.

Right now `AnalysisFigures::of` copies drive, warmth and `autoTrimDb` out of the telemetry, and `explanation()` builds one fixed line from the trim, the target's LUFS and `peakTargetDb`. That wording fit the old decision, where the trim was the smaller of a peak-based candidate and the loudness gap, clamped. The analyzer now decides the trim from a forecast of the whole song's loudness under a limiting budget, and the processor telemetry already publishes `forecastLufs`, `limitingLu`, `heldLu` and `heldBy`. The report ignores all four, so the explanation no longer describes how the trim was actually chosen.

First I copy the four atomics into `AnalysisFigures` in `of`. For the "held" text I want one source of wording, so I'll add `heldMessage()` that delegates to `TrimForecast::heldMessage`. It returns an empty string unless the state is remastered, so an unanalysed file never claims to have been held. `heldBy` is stored as an int, and I cast it back to `TrimForecast::Held` in that one place.

The explanation splits into three cases. When the limiting budget holds the trim, the line gives the held message, the forecast against the target, and a note that going louder would take more than the budget from the loudest section. When the trim's range holds it, the song is too quiet, and I quote `TrimForecast::highestTrimDb` rather than a literal number, because the range has moved: the telemetry comment now says -24 … +24. Otherwise the line gives the forecast, the limiter's take against `mode.limitingBudgetLu`, and the peak ceiling. I could keep the old sentence and append the new figures, but when the trim is held that sentence would be misleading, since the trim is not heading toward the target.

In JSON I add the forecast, the loudest section's limiting, the mode's budget (read from `targetModeTable` by `modeIndex`), `heldLu`, and `heldBy` as a readable string. `heldBy` is null when nothing holds the trim, so consumers can test it directly, and `held` is written only when the message is non-empty. The header gains `kelAiLanding`, an optional `LoudnessSearch`. When it is present, JSON reports the kept pass's measured LUFS and correction. The text report adds a line only when there is more than one pass, because a single pass means no correction was rendered. That line compares the first pass with the kept one, indexed by `best()`. Whatever fills `kelAiLanding` lives elsewhere and still needs a look, to confirm `best()` always indexes a valid pass.

Separately, `rangeLu` in the telemetry now starts at -inf instead of 0. Printing it with `juce::String (x, 1)` would show "-inf", so the plug-in meter line prints "--" when the value is not finite. Other readers of `rangeLu`, such as the editor, probably need the same guard, and I should check them.

Tests should pin down a few things. `heldMessage()` is empty when not remastered. Each `heldBy` value selects its own explanation wording and JSON `heldBy` string, with null when not held. The JSON keys appear with the mode's budget. The landing line appears only with two or more passes. The meter line reads "--" for an unmeasured range.